The area editor has no undo or redo. When a user edits, adds, deletes or cuts a mobile, object, room, help or shop, the old state is gone, and the only way back is to reload the file and lose other unsaved work. We want every document edit to be undoable and redoable as one named step, such as "Delete" of a particular room. The document's unsaved-changes mark should also follow the history, so that undoing back to the saved state shows the area as unchanged again.

Today the area document holds its records, a plain dirty flag that set_dirty writes directly, and a vector of retired records that it keeps alive only because exits and notifications may still point at them. Nothing records the before-state of any change. Undo therefore needs a per-document history that the record operations report into. I give the document an edit history member with accessors. I declare it last so that it is destroyed first, because the destructor first stops the collections from reporting to it. The record operations open a named step for store, delete and cut, and call record_change on a record before they overwrite it. They do the same before delete_room clears exits that point at the room being deleted, and only when that exit is actually present.

Deletion is the awkward case. A deleted record goes to retire(), and undo has to put that same object back so that pointers to it stay valid, instead of building a copy. So retired_ becomes a map keyed by the record's pointer, and unretire hands ownership back, or nullptr if the record was never retired. The header struct gets a defaulted operator== so the history can probably tell whether a header edit changed anything.

The dirty mark must work with saving. When set_dirty(false) runs after a save, the history marks that point as saved, and undo or redo that returns there clears dirty again. Tests should cover undoing a delete, which restores the same record pointer. They should also check that undoing a room delete brings back the other rooms' exits, and that dirty becomes false when undo reaches the saved state and true again after redo.